When the user presses Connect and the Kanvo cannot be opened, the device panel only gives up after the connection timeout, with a generic "check your device" message. That holds even when another program is holding the tablet's port. The panel should answer the failed attempt promptly and say when another program is using the Kanvo, so the user knows what to fix.

Today the only end to a user's Connect is KanvoWindow::connectionTimerTimeout, which resets the button and warns with tr_(69). I want the discovery to report the reason it could open no device. That report then goes through the manager and the controller to the window, so I am adding an enum with an Unavailable cause and a Busy cause. The enum will be carried by the kanvoUnreachable and connectionFailedSignal signals. This file registers the metatypes. Signals that cross threads or use queued connections need the enum registered with qRegisterMetaType, next to KanvoConfig, and the header needs a matching Q_DECLARE_METATYPE.

The timer stays as the bound for the case where no port ever looks like a Kanvo. In that case the discovery keeps looking and never reports a failure. Failures that arrive while no Connect is waiting must show nothing, so the window checks whether connectionTimer is active. The warning box runs its own event loop and the signal comes from inside the device layer, so the box should open through a queued call. Tests should render both failure texts and check that the Chinese translation of the Busy text exists.